Several test programs each carry their own copy of the same test doubles. A fuzz harness, a connect-handshake benchmark, and a shared test header all define a screen that stubs every SessionScreen hook with an empty body, a ModelHost that forwards commands to the DeviceSession, and, in the fuzzer, a helper that builds device reply frames. Whenever the SessionScreen interface gains or changes a method, every copy has to be edited by hand, and the copies already differ in small ways. The goal is one shared definition of these doubles that every test, benchmark and fuzzer uses.

Right now the fuzzer's Screen derives from SessionScreen and ScanListener and spells out every SessionScreen override. Most are empty. Only the progress and panel-password hooks do real work, by setting progressShown and promptOpen. Its Host forwards SendCommand to the session when one is set and falls back to device ID 1 when there isn't one. The Reply function builds a device-to-editor frame: start bytes, the device address at offset 2, a zero byte, the length as payload plus one, the code, the payload, the end bytes, and an XOR checksum over everything before it. The benchmark has its own BenchScreen and BenchHost, and BenchHost calls session->SendCommand without a null check. The shared test header has another SessionHost. That makes three hosts and two full screens that all need to stay in step with the interfaces.

I'll add a shared header, SessionDoubles.h, in a test namespace. It will hold QuietScreen, which gives every SessionScreen hook an empty body, and SessionHost, a copy of the null-checking version from the test header. A second header, FrameBytes.h, will provide test::Reply. With these in place each double overrides only the hooks it cares about. The fuzzer keeps its progress and password overrides plus the ScanListener methods. BenchScreen keeps ShowInformation, which sets failed, and RefreshFromModel, which sets done and quits the loop. I'm choosing a base class with default no-ops over a macro or a mock framework because it matches how the code is already written and keeps overriding explicit.

There are a few edge cases. Moving the benchmark to the null-checking host changes behaviour only when the session pointer is null, and then a crash becomes a silent no-op. The benchmark's old host always returned ID 1, while the shared one asks the session for its ID. That probably gives the same value in the benchmark, but I still need to check. The frame layout must stay byte-for-byte identical once it moves into FrameBytes.h, or the fuzz corpus and the tests that compare frames will drift. The test header now includes SessionDoubles.h, so existing uses of SessionHost there need to resolve to test::SessionHost, either through a using-declaration or by updating the call sites. That still needs a look.

For verification, the existing session tests, the benchmark and the fuzzer should build and run unchanged. A small test that pins Reply's output, including the checksum, for one known payload would guard the move. Building against QuietScreen also forces a compile error if SessionScreen adds a pure virtual that QuietScreen does not yet cover, which is the single place left to update.